Every state object in the app reaches its collaborators through separate global accessors: `Clock::current()`, `I18n::instance()`, `Api::i()`, `ToastQueue::instance()`, `Navigator::i()`, plus each one's own `setCurrent` for tests. Tests have to know and reset each accessor by hand. We want one place that holds these app-wide services, so code and tests obtain and swap them the same way. The event form should follow that pattern too.

The event form reads the current date from `Clock::current()` in three places: when it is constructed, in `init` when no event is given, and as the fallback in `pickerDay`. `dateText` takes the language from `I18n::instance().lang()`, and the constructor listens to `langChanged` on that singleton. The home tab and the tests use the same scattered accessors. The tests call `Clock::setCurrent` and `AppLifecycle::setCurrent` one by one. Since the rest of the code is moving to a single `services()` registry, I switch this file to `services().clock()` and `services().i18n()`, and include its header.

I keep the behavior the same. Only the path to each dependency changes. The clock injected by a test through `services().setClock(&clock)` has to be the one the form reads. Passing `nullptr` in cleanup probably falls back to a default clock, and I should confirm that `services().clock()` still returns a working clock in that case. The `langChanged` connection must point at the same `I18n` object that the tests load "en" into. The existing form tests, run under the fake Bangkok clock, should pin down that the default day and `pickerDay` still come from the injected clock.